The WAB library's status-returning calls, such as FreeBuffer, Init, ReInit and the item and folder getters, can have their results silently dropped. Callers should have to check those results or say on purpose why they ignore them, so that real failures are not lost.

The header of the WAB library wrapper is getting [[nodiscard]] on FreeBuffer, AllocateBuffer, Init, ReInit, IsOpen and the folder and item getters. Once it does, every bare call such as g_wabLib.FreeBuffer(values) or FreeBuffer(templateId) in this file will warn. In ReadContacts the buffer is freed after out->Add has already copied the values. In SaveFloor the free comes after the timing is taken. A failed free changes neither outcome, so handling the result would add nothing. I cast each of these calls to void and add a short comment saying why the result does not matter. That way the warning goes quiet while the choice stays visible.

Other call sites need the same review. Tests that free buffers get the void cast. The dialog refresh ignores ReInit on purpose, because a failed log-on probably just leaves the tree empty. The benchmark's OpenItem calls get a real check instead, since a contact it cannot open should stop the run. A build with warnings as errors should confirm that no unchecked call is left.